In the Qt build of 窗口, a screen reader gets almost nothing useful. The five input boxes have no spoken names and are not tied to the labels beside them. The buttons are read with their raw captions, "(&A)" mnemonic included. The card canvas comes across as an empty pane rather than a picture, and nothing describes the card it shows. We want each box named after its label and linked to it, each button named by its plain caption, and the canvas exposed as a picture named "名片". The canvas should also carry a description of the current card texts that updates whenever the card is composed again.

Right now MainWindow creates the boxes, labels, buttons and the CanvasView, but it never gives any of them an accessible name. The labels are not buddied to their boxes either, so nothing relates a box to its label. The canvas is a plain QWidget subclass, and Qt's default accessible interface for it reports a generic role with no name. To assistive tools it is an empty pane. The toolkit layer also has no path for telling the front end what the card says.

For names, I'll set them on the widgets from a shared table, AccessibleName keyed by control plus kCanvasAccessibleName. That way the strings are not duplicated in the Qt code. For buttons this also drops the "(&A)" that the caption carries. Setting each label's buddy gives the box a Label relation for tools that follow it. The role is harder, because setAccessibleName cannot change it. I'll install a QAccessible factory that returns a QAccessibleWidget with the Graphic role for CanvasView. It gets installed once, through a function-local static in the constructor, which avoids reinstalling it per instance. For the description, the front-end-neutral code calls a new Toolkit hook, SetCanvasDescription, with GBK text. QtToolkit converts it and calls setAccessibleDescription, which also notifies the accessibility bus. Where exactly the behaviour calls the hook, and whether other toolkits implement it, still needs a look.

One edge case is the factory catching other widgets. The dynamic_cast returns nullptr for anything that is not a CanvasView, so Qt falls back to its defaults. The other is stale text. Typing into a box alone does not recompose the card, so the description should change only after 生成.

The test runs offscreen. It queries the interface for every box, both buttons and the canvas, and checks each role and name. It checks that the nickname box's first Label relation is W().Label(0). It compares the canvas description after start against the exact default card text. Then it types "abc" into the signature box, presses Alt+A, and expects the description to show the new signature.